The simulator serves the reader over TCP, but a client that finds readers by searching for the network module over UDP never finds it, so that discovery path can't be exercised locally. The simulator should be able to answer module searches, by default on the usual port 48899 or on a chosen one. This only makes sense alongside the TCP port.

Today the command line knows `serveTcp`, `tcpPort` and `ptyComNumber`, and the parameterized option tests cover bad values and the "nothing to serve" case. A module responder already exists, but nothing starts it from the simulator's main, so clients that discover through module searches have nothing to talk to. I'll add a `modulePort` to `CommandLine`, where 0 means off. `--module` sets it to the protocol's default port, and `--module-port N` takes 1 to 65535, reusing the existing value-option table. I'm not adding a separate boolean, because the port value alone carries both "on" and "where".

The module describes the TCP port it stands in front of, so `--no-tcp` together with a module option must be rejected. I'll put that check after the options loop, before the "nothing to serve" check. That way `--no-tcp --pty 7 --module` fails even though it is otherwise a valid serving setup. In main, the responder starts only after TCP has bound, using the actual port, and a failure to bind exits with the same code used when TCP cannot be served. The tests should pin down three things: `--module` gives 48899, `--module-port 40001` gives 40001, and `--module` without TCP fails.